The first-day walkthrough test does not yet exercise two overlay situations that users hit. The first is the currency sheet on the Reports screen. When someone changes the currency and then changes it back through the same sheet, the sheet should come up fully on screen each time, the choice should apply, and the sheet should close. The second is the paid/status menu on a client's invoice row. With that menu open, a desktop Back, from either the mouse back button or Alt+Left, should only close the menu and leave the invoice list where it was. Both behaviours need coverage so regressions show up.

The walkthrough already visits the Reports view in reportsForThePeriod and the client documents list in clientDocuments. Neither test opens an overlay there. clientDocuments waits for ClientInvoicesListView, checks invoiceRow_0, grabs a screenshot and goes back. What these tests never show is what happens when an overlay is opened a second time. They also never show what desktop Back does while a popup is up. The case I want to pin down is a sheet that opens a second time misplaced, for example partly off screen. The other is a Back that pops the whole page instead of just dismissing the menu.

For the currency sheet I'll add a new slot, currencySheetTwiceOnTheReports, placed right after reportsForThePeriod so it runs while the Reports view is present. I take the view model's current currency first. Then I loop over EUR followed by that original value. Each pass clicks currencyButton, finds the currencySheet overlay and waits for opened. I map the contentItem's bounding rect to the scene and require top >= 0 and bottom <= window height + 1. The one pixel allows for rounding. If it fails, the message gives the actual span. Each pass takes a grab, clicks the currency_<code> item inside the content, waits for the model's currency to change, and waits for the sheet to become invisible. At the end the path must still equal m_shell. That way the test leaves the app on the shell and the next slot starts clean. Restoring the original currency also keeps later slots unaffected. One edge case: if the starting currency is already EUR, the loop just selects EUR twice. That still exercises opening the sheet twice.

For the row menu I extend clientDocuments and don't add a separate slot, because the list is already open there. I record the path, then loop over AppDriver::Back::mouseButton and altLeft. Each pass clicks the row's status control, waits for statusMenu to open and calls desktopBack with that method. Then I wait for the menu to hide, settle, and compare the path to what it was before. I grab only on the first pass and once more after both. The existing Back click and waitForPath to m_shell stay afterwards.

A failing assertion in these slots could leave a popup up and derail later tests. The overlay kit's everyOverlay has the same risk, so its cleanup guard should close any still-visible overlay before popping to the tab bar. For that, `shown` has to become a QPointer declared before the guard. Whether the walkthrough itself needs similar teardown probably still needs a look.